The undo of a run is being reworked so that it is planned from what a run recorded and then carried out. The test that no removal enters a link, or touches what the link leads to, still drives the old undo and the old backup clean-up. It has to keep guarding the reworked undo. That includes a journal record naming a file that is only reachable through a link.

Today the link test builds an UndoPlan by hand from "DIR:" and "FILE:" records and passes it to undo_run. It also calls delete_saved_files with only the backup. The undo now reads what a run did into a RecordedRun, plans steps with plan_undo against the installation's places and a RecordSource, and then performs them with carry_out. delete_saved_files takes a second argument, probably a report or progress sink; passing nullptr should do here, but I still need to check what that argument means. If the test kept calling the old entry point, it would not compile. Worse, it would stop covering the planning step, which is where deletions are now decided, so I test through plan_undo rather than handing carry_out a plan I built myself.

I give the run the same records as before. I add one more, "FILE:" for a keep.txt that sits behind the link, because a plan could easily turn that path into a deletion through the link. InstallationPlaces needs install_dir set to the tree with a trailing backslash, as the rollback tests do, so the records fall inside the installation. The source is RecordSource::journal. Each removal, this undo included, must leave the link's target and its contents exactly as they were.